When the KML import dialog is given a file that is not well-formed XML, it only warns "invalid kml file", without the file name or where parsing failed. It should report this the way the other file readers do, naming the file and the position, so the user can find and fix the problem.

Today `KmlImportDlg` rejects a broken KML document with the bare text "invalid kml file". The zone editor's `readFile` already reports "Error processing file %1 (%2:%3): %4", with the line, column and parser message. That reading is moving into a shared XML reader, probably with the same message. I'd rather have the KML import use that shared reader than give the dialog its own better wording, so the message stays the same everywhere. The missing-file row still expects "Error open kml file: No such file or directory", so my change to the test must not touch that row.

The test can't compare the whole warning, because the line, column and parser text depend on the XML parser. I'll put a `FILE` placeholder in the expected text, replace it with the actual path, and check the start of the warning up to the opening parenthesis. That pins down the file name and the format without fixing the parser's wording. The missing-file row has no placeholder, so the replace does nothing there, and a prefix check still holds for its exact text.

I also keep the check that exactly one message is logged, so a parse failure is not reported twice. If the check fails, the actual message should be printed. The dialog must still come up empty, with no table rows and no KML entries, and accept a click as before.